Mouse input on a movie only reaches buttons. The window does its own hit testing in window pixels and runs a button's press and release actions itself. Movie clips never hear mouse events, so movies that react to the pointer through clip events do nothing. Button action conditions beyond plain press and release cannot be honoured either. The pointer should be handed to the movie in stage coordinates, so that buttons show their states, play their sounds and run their actions, and clips get their mouse events. The pointer should turn into a hand whenever the movie says something under it is clickable.

Today the control owns all of the mouse logic. On every move, `trackButtons` first puts every display object in the tree back to Up through `releaseButtons`. It then asks `buttonAt` for the topmost button under the point, using `stageTransform(size())` so the hit test works in device pixels. That button is marked Over, or Down if the left button is held and it is the same object as `pressedButton`. `buttonStateNow` compares the new state against `lastButton` and `lastButtonState` to pick a button sound. A press runs `pressActions` on the hit timeline, and a release runs `releaseActions` only if it lands on the same object that was pressed. `leaveEvent` puts everything back to Up.

The trouble is that this only knows about buttons and only about two action lists. Clips have no way to hear mouseDown, mouseUp or mouseMove. Button actions carry conditions such as OverDownToOverUp that a press/release split cannot express. The state that matters to the movie lives in the widget as raw pointers: `pressedButton` and `lastButton` are kept only to be compared, and `setMovie` has to remember to clear `pressedButton`. Button sounds are played from the widget through `SoundPlayer::buttonChanged`, although they belong to the movie's playback.

I could grow `trackButtons` to walk clips as well, but that would keep movie semantics in a Qt widget and in window pixels. Instead I move the mouse state into the movie's stage. The control only converts coordinates and forwards events. `toStage` inverts `stageTransform(size())` to get stage twips. The move, press, release and leave handlers call the matching methods on `moviePlayer.stage()->mouse()`. `updateCursor` then picks the pointing hand or the arrow from `showsHand()` and asks for a repaint. Painting likewise hands the renderer the stage rather than the root timeline. Hit testing then works in stage coordinates regardless of window size, which also makes it testable without a widget.

Edge cases still need care. With no stage, because nothing has loaded or the movie failed, every handler must skip the forwarding but still reset the cursor to the arrow. Press and release keep ignoring anything but the left button. Dragging off a pressed button and releasing elsewhere was previously silent, and the stage's mouse now has to decide that from the button's conditions. I should check that it still does not run a plain release there. A zero-sized window gives a degenerate transform whose inverse is meaningless, but no events should arrive then. Since `setMovie` no longer clears press state, a new movie's stage has to start with none, which I will confirm in the player.

Much else moves with this. The header loses the `SwfButton.h` include, `trackButtons`, `buttonStateNow` and the four tracking members, and gains the two helpers. `buttonAt`, `ButtonHit`, `hitArea` and `search` go out of the button file along with the includes they needed, and a separate hit-test place in stage coordinates takes over. `SoundPlayer::buttonChanged` goes, and `setRoot` takes a `MovieClip`. The test helpers for rendering change shape to take the stage.

The button test should pin down that nothing is a mouse target at window pixel (10, 10) and the button is at (50, 50), both mapped through the inverted stage transform. It should also check that there is exactly one action with OverDownToOverUp conditions. Then it should confirm that hovering turns the stage blue, that press and release show their states and run that action once, and that the cursor follows.